Two places build a preset from a discovered source, and each does it separately: the `--add` path of `addToConfig` and `newPresetOf`. Both copy the protocol, port, host and stream name by hand. The two copies can drift apart, so one place should define how a found source becomes a preset.

In `addToConfig`, each addition looks up its source and rejects it when `protocolIndexOfKeyword(source.keyword)` is negative. After that it builds a `GivenPreset` field by field. It sets the name and the protocol, then in the endpoint for that protocol it sets the port, the host if it is non-empty, and the stream name if it is non-empty. `newPresetOf` does the same steps, only with `source.name`, and sets a fallback name between the name and the protocol. If either copy changes, say how an empty host is handled, the other stays behind. I'll put one `givenPresetOf(source, name)` next to `presetText` in the found-source header. That header then has to include the preset-joining model header. Both callers will use it.

Taking the name as a parameter lets `--add` pass the user's chosen name while `newPresetOf` passes `source.name` and keeps its fallback logic. `addToConfig` still checks the keyword before calling, so it keeps its error message and its `kInputRefused` return. For a source with no protocol, the helper gives a preset without a protocol instead of indexing `endpoints` with -1. `newPresetOf` used to do that indexing. Tests should check that `--add` writes the same endpoint as before and that the helper handles a keyword-less source.